When a paste in RTF or HTML fails because the reader refuses the data (for example, it is beyond the reader's limits), the editor can already have changed. Today the selection may be deleted, or part of the content may be inserted, before the failure surfaces, and an undo step can be left behind. Damaged rich-stream and bitmap data already leave the document, the selection and the undo history untouched. RTF and HTML pastes should behave the same way: if the data cannot be read, nothing changes, the selection stays and no undo step appears.

Today the clipboard format hooks for RTF and HTML are single callbacks, InsertAsRTF and InsertAsHTML. Each one takes the editor and the raw data, then parses and inserts in one go. The test fixture mirrors this: it records the data and calls InsertText directly. Because reading and inserting happen in the same call, the paste code probably has to clear the selection before calling the hook. So a reader that throws part-way leaves the editor already modified. The damaged-data test only covers cfRichTextStream and cfBitmap, which suggests those paths already read fully before touching anything.

I want to split each hook into a read phase and an insert phase. ReadRTF and ReadHTML parse the data and may throw qx::Error. On success they return a TClipBoardFormatHooks::TInsert callable that does the actual insertion. The paste code can then run the read first, and only after it succeeds remove the selection, open the undo step and call the returned insert. I prefer this to having the paste code catch the exception and roll back with undo. Rolling back still leaves churn in the history and depends on every reader failing cleanly mid-edit. Separating the phases makes "no change on failure" true by construction.

The paste implementation, the hooks struct and the registrations in the real format modules all need updating to the new shape. Those still need a look. The test fixture's hooks throw on data containing "broken" and otherwise return a closure that captures the data by value and the editor by reference. The damaged-data test then widens to cfRTF and cfHTML and instantiates FormatHooks so the hooks are registered. It must pin down that the document dump, the selection and the undo stack are all unchanged after a refused paste of each format.